The test fixtures that build BMP, ICO, EMF and placeable WMF byte streams keep their own byte-buffer alias and their own little-endian 16- and 32-bit writers. The library already has a shared place for this kind of byte writing. Keeping a second private copy in the tests means two definitions of the same encoding can drift apart, and two names for the same thing. I want the fixtures, and the tests that build payloads with them, to use the project's shared byte-writing support. Every fixture must produce exactly the same bytes it produces today.

Right now the fixtures header defines `Bytes` as a vector of `uint8_t`, plus two inline writers. `u16` pushes the low byte and then the next byte. `u32` is built from two `u16` calls, low half first. The header-laying fixture builders call these to lay out headers field by field: `dibHeader`, `bmpFile`, `icoFile`, `emfFile` and `placeableWmf`. Some test files outside this header also call `u32` directly. The sniffing test uses it for a length prefix before an embedded BMP, and the picture-data tests use it for length fields after a class name.

The trouble is duplication. The `gfx` code has a byte I/O header, and I expect it to provide the same buffer type and little-endian put helpers for production serialisation. Tests that encode with one implementation and decode with another are fine as long as both agree. But the test copy should not be a second, separately maintained definition of the same thing. I want to include `gfx/byte_io.h`, drop the local alias and writers, and switch every call to `putU16` and `putU32`. I will keep `append` here, because nothing suggests the shared header offers an equivalent. Before relying on it, I need to confirm that the header really exports `Bytes` and those two functions into a namespace that `lumaro::fixtures` can see without qualification. If not, the fixtures need a using-declaration.

I could keep the local names as thin wrappers that forward to the shared functions, so call sites stay untouched. I'd rather not. It keeps two spellings of the same operation alive, and readers would still wonder which one to use. Renaming at the call sites is mechanical, and the number of external callers is small.

The main risk is argument types. The old `u16` takes a `uint32_t` and keeps only the low 16 bits. Callers rely on that when they pass `static_cast<uint32_t>(width)` or `bpp`, and `placeableWmf` passes `static_cast<uint16_t>` of possibly negative `int16_t` values. `emfFile` casts `int32_t` bounds to `uint32_t`, and those can also be negative. I need to check that `putU16` accepts these without a narrowing error or warning, and that it truncates to the low two bytes just as `u16` does. If `putU16` takes a `uint16_t`, the implicit conversion truncates the same way, but warnings-as-errors settings could complain. I also need `putU32` to write its four bytes lowest first, matching `u16(v & 0xFFFF)` followed by `u16(v >> 16)`.

Beyond this header, every test that called `u16` or `u32` on the old `Bytes` must switch to the new names. The sniffing and picture tests are the cases I know of, but I'll search the whole test tree for stray uses. Otherwise they will fail to compile once the local definitions are gone. I'll also check that nothing else in the tests defined its own `Bytes` that would now clash with the included one.

The tests need to pin down that the fixtures are byte-for-byte unchanged. The existing sniffing, round-trip and damaged-structure tests already depend on exact layouts, such as the 12-byte core header, the 108-byte EMF header record, and the placeable WMF magic read back correctly. They should pass unmodified apart from the renames. If the shared writers lack their own test, a small one asserting little-endian order and 16-bit truncation would be worth adding.